The tool ships without a manual page or bash completion, and writing them by hand means they drift from the real command-line help. The build should produce both from the same descriptions the program already uses, so the docs always match the binary.

Today RunCommandLine goes straight into building the CLI::App from Description and Program, with a --version flag that prints Program and TESSOR_VERSION_TEXT. Nothing emits a man page or a completion script, so any such file would have to be maintained separately and would fall out of step whenever options or exit codes change. I want the build to ask the binary itself for these texts, generated from Description, ExitStatus and the version string it already holds.

I'll handle two hidden modes at the very top, before CLI11 parses anything, and only when there are exactly three arguments. That keeps them out of the user-visible help and avoids CLI11 rejecting them as unknown options. The generators probably belong in a new header, cli/cli_docs.h, next to cli_support.h; I still need to check whether WriteText already exists there or has to be added. A write failure returns 1. Tests should pin that the page contains the version and exit-status text, and that the completion script offers the real options.